The comment above the Points.AtTheirTrueXWhateverTheScale test runs to eight lines and lists every case the table holds. That is hard to scan and will drift as rows change. It should say the same thing in a few lines, keeping the scale rule and its limit for inflection points.

Today the comment over the test spells out every group of rows: the worked examples, small and flat curves, points of higher order, kinks off the grid, points between grid points, and the cases with no point at all (poles, noise, the edge of the domain). It also says each term is run times 0,01 and times 100, and that inflection points only hold while |f| stays below the end of the range. The table itself already carries this detail, so the long list mostly repeats it. I'll cut the comment to three lines. It keeps the main promise: each point sits at its true x, with f there. It keeps the negative cases, folded into "poles, gaps", and the scale rule with its limit.

This touches only the comment. The test body stays as it is, so I expect no change in behaviour. A test in another file is also being merged in the same spirit of trimming. I should re-read the shorter wording to make sure the exception for inflection points still reads clearly, because that is the one condition a reader could trip over when adding a row.